A file's analysis is bounded today by a wall-clock deadline. On a busy machine that deadline cuts a file short even when its engines barely ran, because the thread spent most of the time waiting. The bound should measure the processor time the file's analysis actually uses, with a looser real-time limit kept as a backstop. Then slow machines don't lose text, and an engine that spins is still given up.

Right now the analyzer interface takes a `Deadline`, which is a steady_clock time point, and `look` reads until that point. `ServiceAnalyzer::look` passes it straight to `OCRService::recognizeText`. It also posts labelling to a shared worker, and that work is never counted against anything. So the bound is pure real time. Any file the scheduler keeps off the CPU reaches the deadline and is marked `reachedDeadline` with partial text. I will replace the parameter with a `const TimeBudget&` from the ingest headers, drop the `Deadline` alias and the chrono include, and update the doc comment. Handing over an object instead of a bigger time point lets the budget cover processor time across threads. The calling thread is already charged. Work posted elsewhere has to take the budget's CPU account and hold a charge while it runs.

Every override has to change along with this: `ServiceAnalyzer`, the wrapping analyzer in the benchmark, and the test analyzers. The benchmark will report CPU seconds next to wall seconds. Tests should cover two cases. A file that sleeps for a while must still report that its budget is not spent. A file that spins must be given up, well before a real-time bound the test never reaches.